The game object keeps all of its state as one long flat list of members with Hungarian-style prefixes. There are m_dialog, m_messages, m_sprites, m_frameTime, m_wideMessages, s_gameState, m_subState and so on, and nothing shows which subsystem owns what. That makes the state hard to read, hard to reset per area, and easy to misuse. The members should be grouped by subsystem into named sub-objects with plain names: loading, frame, frontEnd, states, text, interfaces, plus messages and dialog. Everything that reads or writes them, tests included, should use the new names. Behaviour must not change.

At the moment the dialog tests reach directly into cGame's flat members. useBank and TearDown swap game->m_sprites[1] in and out around a test bank. The box-layout checks read game->m_dialog. The frame-stepping and dismissal tests set game->m_frameTime and game->m_wideMessages. The init test inspects game->m_messages. The message code follows the same pattern: updateMessages looks at s_gameState, m_subState, m_keys, m_frameTime and m_noticeDisplay, and layoutMessage uses m_fonts and m_layout.

The problem is not a bug in behaviour. It is that cGame's state is one undifferentiated bag. Sprite banks, frame timing, front-end flags, state-machine fields, text resources and interface switches all sit side by side. Grouping them gives each area a home, and later it may allow things like resetting a whole group at once. That last part is only a guess at the motivation, and I am not relying on it here.

The grouping I am going with puts sprites under loading, frameTime under frame, and wideMessages, noticeDisplay and lastSlideX/Y under frontEnd. gameState and subState go under states, and interfaceAnimations under interfaces. Text gets nested one level deeper, so fonts are text.fonts, the work buffer is text.strings.work, and the layout cache is text.layout. The message queue and dialog box become plain top-level messages and dialog, since each is already its own struct.

An alternative is to keep the flat members and just add accessor functions. That would leave the header just as cluttered and add indirection everywhere, so I am not doing it. Another option is to rename in place without grouping, which fixes the prefixes but not the ownership question. Nesting the existing struct types under grouped members is the smallest change that actually answers the ownership question.

Because this is a pure rename across the whole project, every translation unit touching these members has to move at once. That covers the message queue code, the dialog code, the interface painting that records the last slide offset, and the tests for messages, dialogs and interfaces. Anything I miss will fail to compile, which is a useful safety net. The part I need to watch is semantics that depend on member identity. TearDown must still clear loading.sprites[1] so the test bank's lifetime does not outlive the fixture. cGame::init must still clear the message count, the first text slot, and set dialog.life to -1 under the new layout. I should check that init's reset logic is updated, not just the field accesses. clearMessages also probably needs a look.

For tests, the existing expectations are the specification, and they should pass unchanged apart from the names. BoxIsSizedAndCentred pins the sizes: a 499-character title keeps middleParts at most 240 and width 242, and a bank without a middle part gives middleParts 0 and width 1. FramesStepAndWrap pins frame stepping at a 25 ms frame time, including the wrap from 102/104 back to 63/64/65. DismissedOnlyAfterItsLife pins the wide-versus-narrow dismiss keys and the 1975 remaining life after one update. InitClearsQueueAndBox pins the reset. If all of these hold with only renamed accessors, the regrouping preserved behaviour.